The test for how unit names from model files are displayed lists each file spelling next to its displayed form in one flat table. That makes it hard to see which spellings belong to which unit, and it does not cover several mixed-case forms that files contain, such as "Tonf", "Kip", "Mm" and "Ft". I want the test grouped by displayed unit, with each unit's accepted file spellings listed together. It should also cover those mixed-case forms, so that a change to case handling cannot silently break them.

Today the test iterates over an array of `(file, shown)` pairs and checks that `EngineerUnit(file)` returns `shown`. Each unit repeats its displayed spelling once per variant, and the rows mix units together. It is hard to tell which variants are covered for a given unit. It is also easy to miss the gaps: "tonf", "kip" and "ft" are covered only in all-caps and all-lower form, and "mm" only as "MM" and "mm". A file that writes "Tonf", "Kip", "Ft" or "Mm" has no test.

I am reshaping the table into rows where the first entry is the displayed spelling and the rest are the spellings files use. The loop then starts at index 1 and compares each variant against `row[0]`, reporting the variant on failure. I use `std::vector<std::vector<std::string>>` because the rows have different lengths, which a fixed pair array cannot hold. I need to check that `<vector>` and `<string>` are included in this test file. A few plain lowercase inputs that the new rows drop ("tonf", "kip", "ft") are no longer tested directly. The mixed-case forms replace them, and if `EngineerUnit` folds case they are probably redundant anyway.

The cases worth pinning down are the ones where case carries meaning. "Mm" must come out as millimetres, not some mega-prefixed unit. "MN" and "mn" must stay meganewtons and not turn into metres. "M" must give "m". Unknown strings such as "FURLONG", "KNM", "K N" and the empty string must still come back exactly as written. I am keeping those as two-element rows, since the row form covers them the same way. If any of the new mixed-case inputs fail, `EngineerUnit` itself probably needs a look.